The line counting rule (CR, LF and CR LF each end a line, with CR LF counted as one break) is written out twice today: once in the byte-oriented counter and once in the wide-unit counter for UTF-16 text. If the two copies drift apart, single-byte and wide files with the same text could report different line counts. I want one shared statement of the rule that both counters use, with line counts unchanged, so a later fix to line-ending handling only has to be made in one place.

Right now countLines and countWideLines each work through LineCountState by hand. Each clears afterCr and skips an LF that follows a CR, then bumps count when atLineStart is set. On a CR or LF it sets atLineStart again and records whether the unit was a CR. The logic is the same in both, but the byte loop mixes the `++i` advance into every branch, and after an ordinary byte it goes on to refresh nextLf with findByte. The wide loop has no index bookkeeping of that kind. That makes the two copies look different even though they encode one rule.

I'll put the rule on LineCountState itself as a member that takes one unit, already known not to be zero, plus the counter. The wide loop then just calls it. The byte loop calls it with the byte cast through unsigned char, so high bytes don't sign-extend and get compared as huge unsigned values, then does a single `++i`. After that the byte loop still needs to know whether it saw a line ending. CR and LF keep `continue`, and only other bytes go on to the nextLf lookahead, as before. The paired LF of a CR LF now also takes that `continue` path where it used to take its own early `continue`, so behaviour is the same. The zero check stays in each caller, because stopping there is the caller's decision.

Edge cases to pin in tests: a CR at the end of one chunk with the LF at the start of the next, for both byte and wide input. Lone CRs, lone LFs and mixed endings. Bytes at or above 0x80. A final line with no line ending. Counts for each case should match between the single-byte and UTF-16 encodings of the same text.